On the desktop build, the share compose box only accepts typed text, marked text, Backspace and Return at wherever its stored cursor sits. When a topic such as "#活动#" is prefilled, the caret starts at the beginning, and a person cannot press End, Home or the arrows to move it. They cannot select with Shift, cut or paste with Ctrl, or click into the text to place the caret. Copying only flows out to the desktop clipboard; nothing comes back in. People need to edit the prefilled text freely with keys, clicks and the clipboard, and the caret has to stay visible while they do.

Right now the SDL host window treats keyboard input narrowly. SDL_TEXTINPUT goes to insertText and SDL_TEXTEDITING goes to setMarkedText. On SDL_KEYDOWN it handles only Backspace, as deleteBackward, and Return or keypad Enter, as a newline. Every other key is dropped. The clipboard is one-way: after each step, mirrorPasteboard compares the pasteboard's changeCount and pushes new text to SDL_SetClipboardText. The compose view's caret therefore stays wherever the topic put it, which here is offset 0, in front of the prefilled text.

The fix belongs in the host, not in the share screen. All three key event types go to one keyboard delivery path. There, a small mapping turns SDL keysyms into UIKeyCommand values: Ctrl+A, C, X and V become SelectAll, Copy, Cut and Paste, and the arrows, Home and End become movement commands. That way every text view gets editing, not just this controller. I considered teaching the share controller to intercept keys itself, but that would leave other text fields broken. It would also duplicate selection logic the text view should own.

For the clipboard, polling changeCount only ever copies outward. Instead I register getter and setter closures with UIPasteboard::generalPasteboard().setSystemClipboard. The getter checks SDL_HasClipboardText, frees the SDL string after copying it, and returns nullopt when there is nothing. The destructor clears the hook so the pasteboard never calls into a closed SDL window. mirrorPasteboard and its per-step call then go away.

The edge cases are mostly about offsets and ordering. The emoji 😀 is two UTF-16 units, so after End and typing "好玩😀" the selection must be {8, 0}, not 7. The stored cursor in NSUserDefaults under kCursorKey must read "{8, 0}", and the count label must equal remainingText(7). A click has to win over a previous End. So in the test I set the caret to 1, read the selection view's caretFrame, and convert a point just right of it to window coordinates. Then I press End and tap that point, and the selection must come back to {1, 0}. Shift+Home from there should select "#x", which a cut removes and a paste at the end re-inserts.

The test pins down each of those states end to end through synthetic SDL events. I use a test helper, SDLKeyEvents, for presses with modifiers and for typed text, so the real host mapping is exercised. It also asserts that the text view is first responder and that its selection view is active, meaning the caret blinks, before any key is pressed. The final expectation, "活动#好玩😀#x", covers selection, cut, caret movement and paste together, which would catch a paste landing at the old caret.